The source for ProcPlanBaseQItemModel does not match the project's formatting conventions. Its own header is not first in a group of its own, ahead of the private header. The EnumerationLabel include sits with them instead of with the other model headers. Two wrapped call arguments are misaligned by one column. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in real reviews.

At present the include block puts "model/ProcPlanBaseQItemModel.h", "model/EnumerationLabel.h" and "model/ProcPlanBaseQItemModel_p.h" together in one group. That breaks the convention that the main header and its private header come first, with other project headers in a separate block. Inside updatePropertyValueAt, the continuation of d->measuringFont.follow(...) sits one column left of the opening argument. So does the lambda passed to d->measuringFont.width(...) inside the setSpinbBoxRole call. The style checker probably flags all of this.

The fix is whitespace and ordering only. I keep the main header and the _p header as the first group. EnumerationLabel moves into the next block directly above "number/PropertyNumberConcept.h", which matches how the companion file groups them. I re-indent the two continuations by one space so they align under the first argument. I do not rename or restructure anything; for example, setSpinbBoxRole keeps its odd spelling, because that would widen scope. Moving an include could in principle expose a missing dependency in ProcPlanBaseQItemModel_p.h, so a clean build is the real check. Beyond that, running the formatter in check mode on both files should report no differences.